H.264 and H.265 jobs without a size limit are encoded at a fixed average bitrate. An easy clip then comes out as large as a hard one, wasting space. Such jobs should encode at a constant quality suited to the frame size, with the chosen bitrate acting only as a cap. Size-limited jobs must keep hitting their target.

Today JobBuilder::Build always calls VideoCoding::ArgFor with the codec, size, frame rate and bitrate fragments. For h264 or hevc that produces a profile, a level, a maxrate and a bufsize, and the encoder is left to work from job.VideoBitrateArg. So every clip spends about the same number of bits no matter how easy or hard it is. fitIntoSizeLimit rebuilds the same argument and appends " -pass 2", and there the average-bitrate behaviour is exactly what we want, because two passes have to land on the computed bitrate. I'd rather not make ArgFor guess from other fragments which mode to use. Instead each caller should say it, as an explicit rate-control choice: Build asks for constant quality, and fitIntoSizeLimit asks for average bitrate.

In constant-quality mode the CRF comes from the frame size, hevc is set higher than x264, and the chosen bitrate becomes the maxrate cap. Other codecs still produce an empty string. The fragment that fitIntoSizeLimit appends " -pass 2" to must not contain a CRF. Tests should check both modes for each codec, and that non-h264/hevc codecs stay empty.